Every log scan copies the first line of each remark header into its own string before reading the second line. The reason is that reading the second line can replace the scanner's block buffer. Most of the time no reload happens, so these per-remark copies are wasted work in a scan that is otherwise tuned for throughput across very large logs. I want the first header line kept in place without a copy whenever that is possible. The parsed remarks must stay exactly as they are today, including at every position around a block boundary.

Right now ScanLog holds `line1` as a `std::string` and assigns `h.text` to it whenever `LoopLayout` finds a header. It has to copy, because `BlockScanner::At` only promises that its text stays valid until the next call. That next call happens either on the 0x1A continuation, through `At(h.end + 1)`, or on the second header line, through `At(pos)`. Either call can run `Load`, and `Load` overwrites `buf_`. Most of the time, though, both header lines sit in the same block and the copy buys nothing.

My plan is to keep `line1` as a `string_view` into the block. `At` gets an optional `keep` pointer to a view that the caller still needs. Just before `At` replaces the buffer, it copies `*keep` into a member `kept_` and points the view at that copy. After that it clears `keep`, so it copies at most once per call. There are two places where `buf_` can be replaced. One is the initial out-of-range `Load`. The other is inside the line loop, when the line runs off the end of the block: either the re-read from the line's start, or the branch that comes after it, which probably gathers the line into `long_`. I put `protect()` ahead of both. The alternative is to have the caller check whether a reload would happen, but that would leak the block bookkeeping out of the scanner. Making `keep` a default-null parameter leaves every other caller as it is.

A few edge cases need care. On the 0x1A path, `line1` may already have been copied into `kept_` by the continuation call. It is then passed again as `keep` to the `At(pos)` call for the second line. If that call also reloads, `kept_.assign(*keep)` copies from `kept_` into itself. `std::string::assign` from a view into its own storage should handle that, but I want to confirm it. ScanLog passes `&line1` only when `layout != 0`. When the header has no layout, `line1` is stale and must not be kept. I also need to check that `h.text` is never backed by `long_`. If it were, a later long line would overwrite `long_` without any protection, so that path needs a look. Finally, `AddRemark` receives `line1` as a view and has to copy whatever it keeps, which it presumably already does through `StoreText`.

The test should place the two header lines at every offset around the first block's end. That means a handful of small `k` values and the values next to `n1` and `n1 + n2`. It should cover one header with a title containing 0x1A plus a continuation, and it should also place the headers after a filler line longer than a block. A remark more than a block long must follow, so that stale bytes cannot accidentally still be in place. Each remark should compare number, comment target, ID, speaker, title, date and length against a scan where no boundary is nearby.